The BLAS headroom death tests can hang the whole suite. When a BLAS is left to map a work buffer that does not fit, it tries again for ever, so a broken reservation never returns. Today only the unreadable-counts case puts a time limit on its child. The headroom, reserve-twice and buffer-growth children have none, so a regression there stalls the run instead of failing a test. Every death-test child in this file should end within a bounded time, so that such a fault shows up as a failed test and the run finishes.

Each test here forks a child that limits its data segment with limit_data_to_room and then calls into the headroom code: kgl_headroom_bytes, kgl_blas_headroom_reserve, or the vm_size measurement around the reservation. Only reserve_unread guards itself, with alarm(30) just before kgl_blas_headroom_reserve, and its comment says the alarm ends a spinning BLAS. The other three children reach the same kind of BLAS mapping, or call paths that could come to lean on it. Nothing bounds them, so a reservation that lets OpenBLAS map a buffer that does not fit would hang that child forever.

Rather than copy alarm(30) into every function, I'll make each child start with a shared death_test_deadline() call from its own header. The allocator tests are picking up the same header, so the limit is defined once and applied the same way everywhere. I'll call it first thing in each child, before limit_data_to_room, so that the setup is covered as well as the reservation. With that in place, reserve_unread's own alarm is redundant, and keeping it would leave two timers that could override each other. So I'll drop it, along with its "the alarm ends it" remark, and move the explanation to the file's header comment: a BLAS left to map a buffer that does not fit retries for ever, so every child has its own time limit.

What should hold afterwards is that a child cut short by the deadline dies from a signal rather than exiting with the expected code. The ExitedWithCode expectations then fail instead of waiting. The existing exit codes (2 for a limit that could not be set, 5 for the unread-counts mismatch, 0 for success) stay meaningful. I still need to check that the deadline is long enough for a slow machine to map and release the 128 MiB buffer, and that nothing in these paths resets the alarm signal's disposition.